The line-up tests carry small one-use helpers, a named constant for the menu button and a wrapper around the pitch setup, that make the fixture harder to read than the few calls they hide. The check that nothing but the own team's record changes in TEAM3.DAT also compares only records 1 to 10 one by one, so bytes outside those records go unchecked. I want the fixture to state plainly what it does and the file check to cover everything except team 3's record.

Right now the fixture opens the line-up through OPENLINEUP, a constant holding menubutton(2), and sets the pitch through pitch(), which only calls SETSPIELFELD(6, 1024 - 244, 768 - 43). Each is used once, so the names add indirection without reuse. I'll call menubutton(2) directly in run() and put the SETSPIELFELD call in the setup with a short comment saying the menu sits on the right, as the client draws it. The comment carries the one piece of meaning the helper name held. drag() also fits on one line, so I'll fold its body.

expectonlyown asserts equal sizes and then loops t from 1 to 10, skipping 3, comparing each sizeof(TEAMREC) slice. Anything past the tenth record is never compared. I'll instead compare the whole file with team 3's bytes cut out: the first 1814 bytes followed by everything from 2721 on, for both before and after. That treats offsets 1814 to 2720 as the own record, which assumes sizeof(TEAMREC) is 907. I should check that against the struct before relying on the literals, because a mismatch would hide real changes or flag false ones.

Dropping ASSERT_EQ on the sizes changes one thing. A file that grows or shrinks now shows up as a failed string comparison rather than a stop before the loop, and the function carries on to read the own record from after. That is acceptable for a test. The own record is still taken with teamrecord(after, 3) and passed through forgetusage, so callers see no difference. A test for this should show that a change to any other team's bytes, including ones past record 10, fails the comparison, while edits inside team 3's record pass.